Two tests, one on the message box and one on the picture's controls, each keep their own copy of the table of keys that click a focused button: Return, the keypad's Enter and Space, with whether each one clicks at press or release. The copies can drift apart. There should be one shared description of which keys click and when, so both tests check the same behaviour.

Today heldKeyOnAButtonOpensItsQuestionOnceAndAnswersNothing declares its own anonymous struct holding key, modifiers, name and clicksAtRelease, fills in three cases and loops over them. ControlsOnPicture's heldKeyClicksAFocusedButtonOnceANewPressAgain has a copy that matches it field for field. If either copy changes, for example with a new click key or a different modifier for Enter, the other won't know. I'll move the type and the table into the shared test-helper header next to QueueKeyClick and QueuedKeysDelivered, as a named struct and an inline constexpr array. Both tests then iterate over it by const reference.

The loop bodies stay untouched because the field names stay the same. Other tests that keep a similar local table probably need a look too. This is a test-only refactor: the same three cases must run as before, so both tests should pass unchanged.